Each fuzz harness carries its own hand-written byte reader, so the same little-endian and raw-float decoding is copied with slightly different names and details. The DrawTransformed fuzzer should use the project's common input reader instead. The bytes it consumes and the values it produces must stay the same, so existing corpora and crash inputs still reproduce.

Today the DrawTransformed harness defines a local TReader that is an aggregate of data, size and position. It has a Next8 that returns 0 past the end. Its Float reads a kind byte and then always assembles four bytes into a 32-bit word. Below 160 it returns the low 16 bits, taken as int16_t and divided by 64. Otherwise it memcpy's the word into a float, so NaN and infinities get through. The CopyRect/StretchRect and layers fuzzers repeat the same logic, so I am moving all of them onto kv::fuzz::TInputReader.

I keep TReader as a thin subclass that inherits the base constructors and keeps only Float. The ordinary branch becomes int16_t(Next32()), which is the same low 16 bits. The other branch becomes NextRawFloat. That drops the memcpy and <cstring>. Construction changes from brace aggregate init to the inherited constructor. One subtle point: the old code read four bytes before branching, while the new code reads them in each branch. That is equivalent only if NextRawFloat also takes exactly four little-endian bytes, and that probably holds, but I still need to check the shared reader. The check to pin down is that replaying an existing corpus, including short inputs where the zero padding matters, gives the same sizes and parameters as before.